The main window gives no lasting view of what is going on. The status bar shows only a download's progress. It says nothing about which port is open, at what baud, whether the QTX is linked, waiting, lost or failing, or what zoom the picture is at. The PC Message box holds only the latest text, so earlier messages, and which files a Download All saved or where it stopped, are gone once overwritten. I want a status area that follows the link and the zoom, and a timed message history beside PC Message that leaves out the pixel probe's chatter. When the zoom changes, the window should grow in the same step.

Today the window puts a progress label and bar into the status bar and nothing else. QtHost::report only emits reported, so link events reach whichever parts listen, but nothing sums them up for the user. The PC Message row holds a label and PCtext only. setText replaces that box's contents, so each message erases the one before. The port name, the baud from applySettings, and the link state are never shown anywhere.

I'll build a separate status panel object that owns its own labels in the status bar. It is given the QTXText display, so it can grey it whenever the QTX can't be heard, and it is given a new read-only history box that sits beside PCtext in pcRow with equal stretch. The host feeds it in three places. report() passes each event along with the port map before emitting, so the port names can be written out. applySettings forwards the settings string so the panel can show the baud. setText copies PCtext into the history. I'd rather not have the panel connect to the reported signal on its own. Keeping the panel and the existing listeners on one path through the host keeps their order fixed, and the panel needs portMap(), which the host already holds. Each call checks `ui.status` for null, because WindowParts leaves `status` null unless a panel is given.

The pixel probe rewrites PCtext on every mouse move, and that would flood the history. I'll give the host a quiet flag. The window sets it around core.Picdata_MouseMove and around the Form_MouseMove it sends when the pointer leaves the picture, then clears it again. Filtering by the text's content would be fragile, and the caller already knows which texts are noise. The window also listens for serialEvent. On DataReceived it tells the panel the QTX has answered, which probably moves it off "Waiting". The zoom reaches the panel at start-up with kStartZoom, and again from the zoom handler.

There is also a layout delay. When the zoom changes, growToShowPicture reads sizeHint before the new picture size has worked its way up through the posted LayoutRequest events, so the window only grows on the next step. I'll flush posted LayoutRequests a few times, four passes, one per nesting level, before reading the hint. That is cheaper and more predictable than deferring the grow with a timer. While I'm at it, the unlinked message should point to Link > Choose Serial Port... rather than the command-line flags.

The tests should walk a sequence of events and check the port label, the link label, and the display's linkDown property at each step. That sequence is PortFailed, PortOpened, LinkEstablished, CommunicationFailed, KeyAcknowledged recovering to "Linked", PortLost, and a reopen at a different baud. A second test should check that the history records texts and sums up Download All, covering one that completes, one that completes with no files, and one that is aborted. It should also check that Abort does nothing harmful when nothing is running, and that the probe's moves leave the history untouched.